The header comment of this charset-building source and the `paint` call inside `Stroke`'s line-drawing loop run well past the line width the rest of the file keeps to. This makes them awkward to read and review side by side. The lines should be rewrapped to fit the usual width, with the comment's wording and the drawing behaviour left exactly as they are.

The top-of-file comment explains how each set is rendered and how "drehspiegeltab.txt" is derived for the D1 sets. One sentence there, starting "For the D1 sets", was tacked onto the end of the glyphcheck.h line, so that line is far wider than its neighbours. Further down, `Stroke` walks `steps` + 1 points from (x0,y0) to (x1,y1). It calls `paint` once per point, and both coordinates are computed inline in a single long expression. I am reflowing both spots.

For the comment, I start a new line right after "glyphcheck.h)." and rewrap the next couple of lines. I leave the text word for word. The line carrying the drehspiegel_fixes.txt clause can stay somewhat long, because reflowing the whole paragraph would make for noisier review. For the `paint` call, I break between the two arguments and align the y argument under the x argument. I considered pulling out locals for the interpolated coordinates. I decided against it because it adds names and invites arithmetic slips; the `std::max(steps, 1)` guard and the `thick / 2` offset must stay exactly as written. Nothing else needs to change. This is formatting only, so no new test applies. Existing output, meaning the rendered sheets and the mask, should come out byte-identical.